The per-database overview (/o) only prints as a tab- or comma-separated table with a header row. Other tools then have to parse quoting and guess what an empty field means. I want a JSON form, chosen with /j, that prints one JSON object per database and no header. It should use real nulls where the text form leaves a field blank, and carry the same status text. That lets scripts consume the overview reliably.

Today the overview has two cases. In both, PrintOverviewHeader writes a header line, and ProcessDatabaseOverview writes one line per database using the chosen separator, quoting names and titles in the comma form. When the user activity log cannot be read, as with a bad handle, the count fields stay empty and the status column carries the error text. A database that opens but has never been accessed shows an empty last access, while its counts are real zeros. With gRunSettings.json set, I want each line to become a JSON object keyed path, title, lastAccess, daysSince, entries, reads, writes, users, then the summary keys dayUses, weekUses, monthUses, periodDays and uses when showSummary is on, and finally status. The header is dropped entirely, because JSON Lines has none, and the separator setting no longer matters.

The important edge is the difference between blank and zero. For a readable database with no access, lastAccess and daysSince become null, but entries through users are 0 and the summary numbers stay numbers. For a failed database, every field apart from path, title and status is null, and status holds the full error message, for example "Unable to get User Activity Log (Error 6: Invalid handle)". Titles need JSON escaping rather than CSV quoting, so a title such as T, "x" comes out with escaped quotes and a plain comma. My test sets separator to ',' to show it is ignored. It checks that the header prints nothing, and it covers the ok row and the failed row. Program-level routing of JSON output and messages probably needs its own tests elsewhere.